Opening the bag from play hands control to a separate loop that runs until the bag closes. While it is open, nothing that drives the game frame by frame, such as the main loop, a script or a test stepping frames, gets control back. So nobody can page through the bag, use an item or close it from outside. The bag should behave like play: one frame per call, with play frozen while it is open and carrying on once it closes.

Right now PlayFrame calls InventoryScreen when the bag key, pad button 3 or PAD_BAG is hit. InventoryScreen calls BeginInventoryScreen, spins on InventoryFrame until it returns false, and then resets the draw scale. That inner loop is the cause: the caller of PlayFrame is blocked for as long as the bag is open. I could have InventoryScreen take a frame count, but that still hides the bag's state from the caller. The better model is a flag in the play loop. When the bag key is hit, PlayFrame begins the screen, sets bag_open and returns the first bag frame. On later calls PlayFrame checks the flag right after the background pause and returns early, so play doesn't move while the bag is open. When InventoryFrame reports that the bag has closed, BagFrame clears the flag and calls SetDrawScale(1, 1). BagFrame always returns true, so closing the bag only ends the bag, not play. I'll remove InventoryScreen and update the header comment to match.

Edge case: a new level run has to start with the bag closed, so BeginLevelRun clears bag_open. The player code is moving the sign, power/breath bars and the crosshair into an overlay that is drawn after the scene. So BeginLevelRun also calls ClearPlayerOverlay, and PlayFrame draws that overlay before DrawNotice. A test should open the bag, hold right and check that the player's x stays the same. It should then check that the bag pages to the potion slot, that using the potion raises power, and that after closing the bag the player moves again.